The example documents that the generator writes (moulding, vase, frame) all lie on flat paths, so none of them shows that an extrusion path can now climb. Anyone opening the examples has nothing to look at for a rising sweep, and the mesh tests have no real document with heights to load. I would like two more examples written beside the others. One is a stair handrail that goes up a straight flight, turns a quarter round the newel and goes up a second flight. The other is a barley-twist column made of three strands wound on helices.

Today the example generator builds three documents. Each is made from TExtrObj objects whose paths set only X and Y per vertex. Paths now carry a per-vertex height in PathHeight, which the element-list builder uses as the vertical coordinate of each path point. The path editor has also gained a helix command. None of the shipped examples uses any of this, so the feature has no real document to try it on, and nothing ends up in the examples folder with non-zero heights.

For the handrail I want a shape that reads clearly as a stair rail. The plan is a 900-long straight run along Y, then a quarter circle of radius 300 in six steps that ends at (300, 1200), then a straight run to (1200, 1200). The height at each vertex is the running plan distance times 0.7, rounded. That gives a constant pitch along the plan, which keeps the going steady and matches the comment about 0.7 mm of rise per millimetre of going. The path is open, with scale 100. The profile is a flat underside with a groove plus a rounded top in fifteen points. It uses two groups, a dark-brown underside and a walnut-textured top, so it also exercises a JPEG texture. I set the rotation to 25, 150, 0 so the climb can be seen when the document opens.

For the twist I could hand-compute helix points the way the handrail does. The editor, though, already uses makeHelixPath with a THelixSpec. Calling the same function here means the example looks exactly like what a user gets from the dialog, and any change to the helix maths shows up in the example. Each of the three strands is a 16-gon of radius 14 on a helix of radius 16. The helix rises 180 a turn over two turns at 24 steps a turn, and the start angles are 120 degrees apart. The helix result is copied into Path and PathHeight for path.Count entries. I should check that path.Count fits inside the fixed Path array; 2 turns at 24 steps is 49 points at most, which is probably well within bounds. The strands are separate objects because one TExtrObj has one path. makeTwist therefore returns a vector and passes it straight to saveDocument.

Edge cases: the handrail's first vertex gets a height of 0 because nothing is added before index 0. Each Path entry is reset to a default OutlineVertex before X and Y are written, so stale flags do not carry over. For the twist strands I only write the first path.Count entries of PathHeight, and a freshly made object probably starts with zeros there. That hardly matters, because HasHeights and the renderer read only up to PathCount anyway. The profiles are closed loops, so the solids should be watertight.

Alongside this, main has to write handrail.PLV with walnut.jpg in the texture table, and twist.PLV with both wood.bmp and walnut.jpg. I need to check that the generator actually produces a walnut.jpg image, or add one where the other textures are made. The file's header comment needs to list the two new examples, and the helix header has to be included.

For tests, the mesh-export cases already load the example documents by file name. The natural next step is cases for handrail.PLV and twist.PLV, checking that every exported format stays watertight and that a reload keeps the heights: HasHeights should be true and the first and last heights should match what was built.